On Windows, an output file that gets interrupted can leave a stray temporary file next to the file it replaces. Windows files always have a name, so the unnamed-file path is not used there. Outputs should leave nothing behind however the program ends. Replacing an existing file should also happen in one step wherever the system allows it.

Today the FileSystem interface offers CreateUnnamed and Link, which default to ENOSYS, and Link only takes a free name. On Windows every file has a name, so the output falls back to a named temporary that is removed only on the usual interrupting signals. When replacing a file, PutInPlace always names the temporary first, even where the system could rename an open file over the target in one step. I extend the CreateUnnamed contract: on Windows it creates a file the system removes when its handle closes. Link should state that a failure leaves the file unnamed. I also add LinkOver, which defaults to ENOSYS. Linux keeps the default, because there an unnamed file can only take a free name.

OutputFile then tries LinkOver before NameTemporary and treats ENOSYS as "can't". If the replace fails, that is reported as a Replace failure and the handle is still closed. If only the close fails, the new file stays in place and the error is still reported. The Windows side probably has to clear the delete disposition before renaming. Tests should cover three things: replace through LinkOver, the ENOSYS fallback, and a failing close after the replace.